Lexfall needs a Display > Settings dialog where the user can set the preset, the physics values, the font size and precision of new letters, and the colours. The choices should be saved to the per-user settings file. Right now the limits on each value live only inside the code that reads the settings file. A dialog would need the same limits for its spin controls. If the dialog kept its own copy, the dialog and the file reader could drift apart. Then the dialog could save a value that the file later rejects, and it would quietly fall back to "As designed".

At present the settings reader keeps its allowed bounds in a table of number settings. Each entry has a key, a member pointer into SceneSettings or PhysicsValues, and two bare doubles, lo and hi. readSettings passes n.lo and n.hi to number() for each entry. Font size has its own literal 8.0 and 200.0 in a separate call, and it must also be a whole number. These bounds exist only in this file. The new settings dialog will need the same bounds for its wxSpinCtrlDouble and wxSpinCtrl controls, and right now it has nowhere to get them.

I'll move the bounds into the header that declares SceneSettings. There each one becomes a named SettingRange constant in a settingRanges namespace: stiffness, damping, shapeKeeping, restitution, typingSpin, gravityStrength, precision and fontSize. The table entries will hold one SettingRange in place of the two doubles. The font-size read will use settingRanges::fontSize. The whole-number check stays as it is, because it belongs to the reader rather than to the range. I considered exposing the kNumbers table itself instead. I decided against it because the table is keyed by file strings and member pointers, which suit the reader. The dialog wants each range by name, for a specific control. With named constants both sides read from one place, and the dialog code stays clear. The values must carry over exactly, with the same lo and hi for every setting, so that files already on disk read the same as before.

Other changes go with this one. The app gains LoadSettings and SaveSettings under a Settings group. The view opens the dialog and applies the result, and a --physics option picks a preset for a single run. A test should check that each settingRanges value matches what readSettings accepts. A value at lo or hi should be accepted. A value just outside either bound should fall back to the default. A font size of 8.0 or 200.0 should be accepted, while a fractional size or one outside 8 to 200 should be rejected.